The file-picker tests open the several-files picker the same way in several places: each one starts the picker detached over a test window with a throwaway lambda that awaits and drops the result, then looks up the dialog that appeared. That boilerplate is copied between tests, so any change to how the picker is started or awaited has to be made in each copy. I want one shared way for these tests to open that picker over a window and get its dialog back, with no change in what the tests check.

Today, each test that needs the several-files dialog defines a local `drop` lambda, which takes a task and awaits it. It calls `file_picker::openFiles(&window, QStringLiteral("t"))`, wraps the result in `drop`, passes that to `async::detach`, and then calls `openedDialog(window)` to find the dialog. This happens twice in the home-directory test and once in the translation test. The duplication is the whole problem. Nothing here looks broken.

I will add a static helper next to `openedDialog` that takes the window by reference and does both steps. The coroutine it detaches is a captureless lambda that takes the window pointer as a parameter and is invoked right away. That way the pointer is copied into the coroutine frame rather than held by a closure, which would be gone by the time the coroutine resumes. The lambda starts the picker, awaits it and discards the answer, which matches what `drop` did. I could instead keep `drop` and move it into the class as a generic helper. But every caller wants the same openFiles call followed by the dialog lookup, so one helper that returns the `QFileDialog *` is simpler at the call sites.

The translation test no longer needs its own `drop`, so it goes. In the home-directory test, both picker openings switch to the helper. I still need to check whether anything further down that test uses its `drop`; if nothing does, it should go too, so no unused lambda is left. The assertions stay exactly as they are: the first dialog opens in the home directory, the next one after an accepted choice opens in that location, and the "LookIn" label is translated. Those existing checks are what shows the helper behaves the same.